The subject analysis window hides database failures. When reading indicator groups, indicators, a description, group members or entity rows fails, or when adding rows or columns fails, the window shows whatever partial data came back and the user is never told. Each failure should produce one clear error message, and a failure while the window loads should appear once the window is on screen. Stopping a long fill should behave the same as in other windows: Stop, Escape and an attempt to close all end it. On a wide grid, the "Subjekt" and "Období" columns should stay visible while the indicator columns scroll.

Today `fill` does all the long-task bookkeeping by hand. `Session` carries `shouldStop`, `stopRequested` and `filling`. The constructor installs a stop check on the engine that reads a `QPointer` to the window. `fill` sets up a `BusyGuard`, shows and enables `m_cmdStop`, runs the work and hides the button again. A permanent Escape `QShortcut` and the button's click both go to `cmdStop_Click`, which only sets the flag. None of this is specific to the analysis window. The search window has the same pattern with its own `m_stop`. Trying to close the window during a fill does not stop the fill. So I want to move all of this into a shared `ui::runLongTask` that owns the button, Escape, the close watch and the busy state, and tells me whether the run was refused, finished, stopped, or ended with the window gone.

The quieter problem is errors. Almost every data call here returns a result that carries `value` and `error`, and the code reads `.value` and drops the rest. Examples are `indicatorGroups()`, `indicators(group)`, `indicatorDescription`, `groupMembers`, `readEntityNodes`, and the engine's `add*` calls inside fill lambdas. To fix that, the work passed to `fill` has to return an `Outcome` instead of `void`. It also takes the `LongTask` so that it checks `task.stopped()` and hands `task.stopCheck()` to `readEntityNodes`. `fill` installs the task's stop check on the engine for the duration of the work and clears it afterwards, so the engine never keeps a dead task's state. If the run was refused or the window is gone, `fill` returns false and touches nothing. Otherwise a failed outcome goes to a single `showFailure`, which shows the one Czech "operation failed" text with the reason, and then the aggregate grid refreshes. A stop by the user is not a failure, so stopped loops return success.

The drop handler repeats the "only live entities get rows" check three times. I fold the SU, SY and SQ cases into one fill. It checks `entityIdentity` first and returns its outcome when the lookup fails or finds nothing. After that it branches on the kind. Ctrl+SQ stays a separate path through `addPeriodForEntities`. Other kinds still fall out through the `break`.

Loading needs care. `Form_Load` runs in the constructor, before the window has a frame or a caption, so showing a message box there would look wrong. I split the list filling into `fillIndicatorList`, which returns its error instead of reporting it. `cboFceSkupina_Click` reports that error directly. `Form_Load` posts one message through a zero-delay single shot and prefers the groups error over the list error, so the user sees one message and not two. The description click sets the text it got and reports the error if there is one.

The grid becomes a `ui::FrozenTableView` with two frozen columns, for "Subjekt" and "Období". I set the model after configuring the view, since the frozen part probably mirrors the model when it is attached. I drop the per-pixel horizontal scroll mode, because that is probably the frozen view's concern. `isFilling` now simply asks `ui::isBusy`, and the now-stale remark about the caption in `exportTable` goes.

Tests should pin down several behaviours. Escape, the Stop button and a close attempt each end a fill. The Stop button returns to its earlier text and visibility afterwards. Dropping a deleted entity adds no rows and shows no error. A failing database call produces exactly one message, including at load. The first two columns stay put when the grid scrolls horizontally. The search window needs the same conversion, and its tests need a matching check.